The command-line tool's error messages come from two private copies of the same helper, one in the provisioning code and one in the database report code, and they have drifted apart. The provisioning copy flushes standard error after each message, but the report copy does not. Every error the tool prints should behave the same way: prefixed with "tavixat-cli: ", on a line of its own, and written out at once, whichever command prints it. That way messages are not delayed or mixed with other output, and future fixes apply everywhere.

Today the provisioning file has its own printError in an anonymous namespace. It builds "tavixat-cli: " plus the text plus a newline, converts it with toLocal8Bit, writes it with fputs to stderr and then calls fflush(stderr). The database report file has a near-identical printError that does the same fputs but never flushes. Both are private, so each new caller in another file would be tempted to write a third copy. The missing flush in the report path is the concrete difference. Whether the report's error line appears promptly depends on how stderr happens to be buffered. Most of the time that is fine, but it is exactly the kind of divergence that copies invite.

The cause is simply duplication. There is no shared place for the CLI's "report an error to the user" step. The session file already has a print(stderr, ...) helper that other CLI output goes through. It is the natural home for one public function, declared in its header next to runSession and listPorts. That function formats the prefix and newline once and hands the whole line to print so it goes out as a single write. I'll document it as printing "tavixat-cli: " and the text on standard error, on a line of its own, at once. The encoding and flushing then come from print. I still need to look at print to confirm that it does the local-8-bit conversion and flushes. If it does not, the shared function has to do so, or the provisioning path loses the flush it has today.

I could instead keep the provisioning copy and have the report file include it. But that copy lives in an anonymous namespace inside an implementation file and writes to stderr by hand, bypassing whatever print does. Routing through print keeps all terminal output on one path. A cheaper fix would be to add fflush to the report copy, but that leaves two copies to drift again.

Every call site in the provisioning code moves to the new name. That covers port checks in placesOfPorts, the unit range messages in firstUnit, profile reading, report and database opening, unsent rows at the end of exec, tellOnce, failed keeps in record, recordCutSaves, tellStopped and endAtOnce. The longer name pushes the continuation lines of the multi-line QStringLiteral(...).arg(...) chains right, so those need reindenting. The message texts themselves do not change. The report file's two calls in printDatabaseReport move over too. Both old definitions go away.

endAtOnce is the edge case that matters. It prints the cut-off line and then calls std::fflush(nullptr) before std::_Exit, which skips normal stream teardown. That explicit flush stays, so the message still reaches stderr even if print were to buffer. tellOnce's deduplication and the reportFailed_ guard in record are untouched, since they sit above the print call. I should also check that no other file defines its own printError or printCliError, which would collide with the new one. Any that exist should switch to the shared function.

A test should pin down the exact shape of an error line. For example, a bad port name should give "tavixat-cli: X is not a port: give COM1 to COM16 or a device path." followed by a single newline on stderr, and nothing on stdout. A bad database URL passed to the report command should produce a line with the same prefix and exit with kExitUsage. Another check is that both lines appear in full when stderr is a pipe. Ideally there is also a check that the stop message from endAtOnce is present in captured stderr before the process exits with 128 plus the signal.